The chart parser tests whether an item's answer for a numbered condition is known to be a refusal in two places, modifiee_refused and process_work. Each spells out the same mask arithmetic over the item's known and accepted words by hand. The test should be written once, next to the answer bookkeeping, so the two call sites cannot drift apart or get the bit logic subtly wrong.

Today modifiee_refused and the modifier check in process_work both take the item's ItemAnswers. Each ANDs known[word] with the complement of accepted[word] and with the link's refusal bit. The only difference is the word and bit they use: modifiee_refusal_word and modifiee_refusal_bit in one place, modifier_refusal_word and modifier_refusal_bit in the other. Both then also require that no condition is changing an item, through parser_.conditions().any_changing() or memo.any_changing(). The duplication hides a single idea, "this numbered condition is known to refuse", inside raw bit twiddling.

I'll add a const member on ItemAnswers, known_false(word, bit), that returns exactly known[word] & ~accepted[word] & bit, and call it from both places. The any_changing guards stay outside it. They are about parser state, not the item's answers, so they don't belong in ItemAnswers. The meaning must not change: known-but-accepted and unknown both stay false. Existing parse tests should still pass. A small unit test on ItemAnswers would pin down those three cases: known and refused, known and accepted, and unknown.